Three things in the recent-files table need fixing. You can't drag a listed document into another program or a file manager. Only real files should drag, not the date headings, and they should arrive as ordinary file URLs. Type icons sometimes belong to the wrong file: after a "backup.tar.gz" is seen, "log.gz" can get the same type, and a file literally named "pdf" can be taken for a PDF. And when $HOME is reached through a symbolic link, paths under the real home folder are shown in full instead of relative to home.

The table's model, RecentFilesModel, returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for document rows and only Qt::ItemIsEnabled for headings. It offers no mime data, and FilesTable never enables dragging. So nothing can leave the view. I want file rows to add Qt::ItemIsDragEnabled and headings to stay undraggable. mimeTypes should advertise text/uri-list, and mimeData should collect each selected document's file URL once. That way a heading mixed into the selection is skipped and a repeated row is not doubled. When only headings are given, mimeData returns nullptr, so no empty drag starts. FilesTable becomes DragOnly with CopyAction as the default, because nothing is ever dropped into the list. supportedDragActions still allows move and link so the receiving program can choose.

The icon confusion comes from FileIconCache::mimeTypeName. It keys its cache on QFileInfo::suffix(), which is only the last extension, and falls back to the bare file name when there is no suffix. Whichever of "x.tar.gz" and "y.gz" is looked up first decides the cached type for both. A file named "pdf" lands on the same key as every ".pdf". I could stop caching, but the cache exists so the window's thread doesn't keep asking QMimeDatabase. Instead I'll key on completeSuffix(), lowercased. I'll prefix whole names with '/', which no file name can contain, so they never meet a suffix key. Names with many dots get more distinct keys and so fewer cache hits, which costs little. The method is private today. A test needs to call it, so it moves to the public section with a comment on what it means.

For the home case, FilePathText::forFile probably compares the file's path against $HOME as written, without resolving links. A link-to-home prefix then never matches the canonical file path. That function still needs a look, and it probably has to canonicalize the home path before comparing. The existing forPath test with "/home/ada" against "/home/adam" must keep passing, so the prefix check must still respect folder boundaries.

Alongside this, a few model details change. Grid items no longer get a tool tip that only repeats the visible name, while list rows keep theirs because the text may be cut short. thumbnailArrived keeps a picture when the file still exists but gave no image, since it may be mid-write. The grid test's tool-tip expectation changes accordingly.

The tests should pin each of these down. The table must be drag-enabled. Row 0, a heading, must lack the drag flag while row 1 has it. mimeData over rows 0, 1 and 2 must yield exactly the URLs of rows 1 and 2. mimeData over the heading alone must be null, and copy must be supported. For icons, each name's result should equal QMimeDatabase's first match, or application/octet-stream when there is none. Explicitly, "log.gz" must be application/gzip after "backup.tar.gz" and "pdf" must not be application/pdf. For home, a QTemporaryDir's canonical path is needed, since the temp folder may itself sit behind a link. HOME is pointed at a link to the real home and restored before the comparison, so a failure can't leak it. Then "Documents/Q3.pdf" must come out.